The link tests built on the pseudo-terminal are unreliable when the instrument hangs up. Once the master side closes, the terminal's number is free again, and another process can take it and find the station's serial-port lock file still there. Hang-ups need to leave that number taken until the test's terminal is gone. Tests also need a direct way to check the line settings.

Today `hangUp` just closes `master_`, and the destructor calls it. The moment that close happens, the kernel can hand the same pty number to whatever opens a terminal next. That may be another test process, while the station is still closing its port and its lock file for that path still exists. My fix is for `hangUp` to open the slave path itself (O_RDWR, O_NOCTTY, O_NONBLOCK) just before closing the master. It keeps that descriptor in a new `heldSlave_`, and the destructor closes it last. Keeping the master open instead would not work, because the station would never see the hang-up. The destructor has to run `hangUp` first, so a terminal that was never hung up still gets its number held until the object goes. A second `hangUp` returns early.

For line settings, tests currently call `openTermios`, which scans /proc/self/fd for a descriptor whose link matches the slave path. I'll drop it and expose `masterFd()` instead, probably so tests can call tcgetattr on the master directly. Every caller of `openTermios` still needs a look.

I'm also simplifying `read`. It will poll in 10 ms slices until `realMs` has passed or enough bytes have arrived, and stop early only when a read fails, which means the station closed its side. `readFor` becomes inline. A test should pin down that after `hangUp` the slave path stays held until destruction.